When an old file is read, the second address of an expanded device is marked with a value of the reader's own, not the marker the loop device code uses. The two can drift apart. Converted files should carry the same expanded-slot marker everywhere.

Today `ConvertOldDeviceType` turns old type 0 into `NoDeviceDBRef` and old type 9999 into `ExpandedSlotDBRef`. That constant is declared in the converter's header as 0x3FFFFFFF. `IsPlaceholder` recognises those same two values. The device side already has `TDevice::EXPANDED_SLOT`, so the marker exists under two names. Nothing ties them together, and a device the reader builds can end up with a marker the rest of the program does not treat as an expanded slot.

I'll include classLoopDevices.h here and use `TDevice::EXPANDED_SLOT` in both places. I'll also drop `ExpandedSlotDBRef` from the header and point its comment at the device constant. I could keep the header constant as an alias of the device value, but that would still leave two names and make the light header pull in the loop device class. Any other users of `ExpandedSlotDBRef` still need a look. I should also check that `TDevice::EXPANDED_SLOT` cannot collide with a real catalogue DBRef, since `IsPlaceholder` probably skips catalogue checks for it. The 9999 test comes before the renumbering rules, so that order holds. A test should pin down that old type 9999 converts to `TDevice::EXPANDED_SLOT`, that type 0 still gives `NoDeviceDBRef`, and that both count as placeholders.